Several source and test files are laid out in a style that differs from what the project's formatter produces. Examples are wrapped boolean returns, chained calls broken at odd points, and argument lists that don't fill the line width. Reformatting them to the formatter's current output would stop spurious diffs and review noise every time someone runs the formatter on these files. Behaviour must not change.

In this test file, two spots are laid out differently from the formatter's output. EndsWith wraps its compare call in the middle of the argument list. The LoadLibrary trace assertion in the unsigned-notifier test keeps m_trace.LinesContaining on the first line and hangs the string continuation under it. The formatter would break EndsWith after the && and put the whole compare on its own line. It would split the assertion's chain so that .LinesContaining starts a new line under m_trace. I am applying exactly that layout and no hand-tuned alternative, so that a later formatter run is a no-op.

The other files get the same treatment: the issuer-check tests, the kvnotify tests, CKvNotifyDLL, the event-log writer and the registry helpers. None of this touches logic. The string literals must stay byte-identical, including the "error = " tail and the 0x800b0100 text, and the expected counts stay 1u. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report no further changes.